The camera grabber can only hand out frames at the camera's full size. A caller that asks for a smaller preview, such as 640 x 360 from a 1280 x 720 camera, still gets the full frame and has to scale it down itself. When asked to, the grabber should deliver a preview at the smaller requested size that shows the same picture: bright and dark areas in the right places, and fully opaque pixels.

The `reduced` function in the render frame code already shrinks images. It converts the input to RGB32, sizes the output at width and height divided by `factor`, and for each output pixel averages a 2x2 block that starts at `factor / 2 - 1` inside each source cell. The averaging uses packed arithmetic: two channels at a time sit in 16-bit lanes, a rounding term of 0x20002 is added, and the sum is shifted right by 2. Alpha takes the odd-lane path, so four 0xff values average back to 0xff. The grabber needs exactly this per-row work. Copying the loop into the grabber would leave two copies of fiddly bit-twiddling that could drift apart. So I am moving the row kernel into a `framememory::meanOf2x2Row` helper in a new FrameMemory header. It takes the two source row pointers (already offset), the output row, the output width and the factor, and `reduced` calls it once per output row. `reduced` should behave exactly as before.

For a factor of 2 the offset is 0, and source rows `y * factor + offset + 1` stay inside the image because the output height is the input height divided by the factor. Whether the helper lives inline in the header or in its own source file, and whether the build lists it, still needs a look. The grabber side also has to call the helper when shrinking is requested. A test should pin down the 640 x 360 size, a bright region and a dark corner in the expected places, and alpha of 255.